Converting a double to a fixed number of decimal digits always goes through the big-integer division, even for the everyday request of a few significant digits or a few places after the point. That is the slow path for the most common case. I want these short requests to take a much cheaper route that still gives exactly the same digits, exponent and sign as today, ties and carries included. Anything it cannot settle with certainty should still fall back to the exact conversion. Tests and benchmarks need to reach both routes separately so they can be compared result for result.

Today double_to_decimal builds the value as a ratio of big integers, scaled by a power of ten. It produces digits one at a time by multiplying the remainder by ten and dividing by S. Once the wanted digits are out, it rounds by comparing the remainder against S / 2, and a remainder of zero ends it early. That is exact for any input, but even a two-digit request pays for big-integer setup and division. This is the cost I want to cut.

The wanted digits are simply D = v × 10^q rounded to an integer, with q = n − k for n significant digits, or q = p for p places after the point. I can approximate D with the table of 128-bit powers of five from digit_powers.h. I normalize m so its top bit is set, multiply it by the truncated 5^q, and keep the high 128 bits. Since the power is cut and never rounded up, and the product's low 64 bits are dropped, the exact D lies in [W, W + 2) × 2^-t. If the fraction of W sits more than a small margin (8 units) away from one half, W and the exact D round the same way. I prefer this to a double or long double estimate because the error bound is provable. I prefer it to optimising the big-integer loop because the common case then avoids big integers entirely. Whatever the bound leaves open goes to the existing code, so correctness never depends on the fast path.

The open cases are near-halves. An exact tie means 2D = m·5^q·2^(e+q+1) is an odd integer, so the powers of two have to cancel: countr_zero(m) + e + q + 1 == 0. For negative q, 5^-q must also divide m, which is impossible past q = −27 because m < 2^64 < 5^28. A confirmed tie goes to the even neighbour. W's integer part is then D's integer part, since W falls short by less than 2^(1−t). A near-tie that is not exact falls back.

Several edges need care. The decimal exponent estimate from floor((top − 1)·log10 2) can be one low. If the scaled integer part reaches 10^n, I bump k and rescale. The guard also allows W to land just under 10^(n−1) when D is exactly that. Rounding 9.96 to two digits carries to 10^n, which becomes 10^(n−1) with k one higher. For after_point I refuse when k + p exceeds 17 or the product is already past 10^17. A result of zero writes p + 1 zeros with exponent 1. Otherwise the count comes from the rounded value, which already includes any carry. When t is 130 or more, D is below one half and rounds to zero. For t in 128–129 I shift W down to t = 127. When t is below 64, or q is outside the table, I bail out. Zero, infinities, NaN, significant precision above 17 and too-small buffers go to the exact way, and nothing is written to out or result before every check has passed.

The existing body becomes double_to_decimal_exact, and double_to_decimal tries the short way first. Both are declared in the header for tests and benchmarks. The header comment promises identical results or false with nothing written.

The tests should run both ways on the same inputs and compare count, exponent, sign, special and digits, counting how often the short way defers. The inputs should be knife-edge cases: every power of ten and two and their neighbours, DBL_MAX, DBL_TRUE_MIN and DBL_MIN at all precisions in both modes, random subnormals, odd multiples of 2^-j and (10L + 5)·10^a ties, and runs of nines that carry.